The save-group and open-group tests are long-winded. The stale-file check builds, sorts and compares a list of file names just to confirm that two files remain. The open-group test makes four separate assertions about toolbar and menu sizes and entries. It also reads `bar[3]` after only a non-fatal check on the toolbar's size, so a short toolbar would index out of range. The wanted outcome is tighter tests that keep their meaning, stop safely when the sizes are wrong, and drop includes they no longer need.

In `KilledWhileSavingNoGroupIsLost`, the loop already checks `intact(Grp())` and `intact(Bak())` after every kill. After that, `RemoveStaleTemporaryFiles` runs. The test then walks the directory, collects file names into a vector, sorts them with `std::sort` and compares them against MORVA.BAK and MORVA.GRP. I want to count the directory entries with `std::distance` over a `directory_iterator` and expect exactly 2. A comment will say these are the two files checked above. This does not name the files again, so the count check is somewhat weaker. I accept that because the loop already checks both files by name. With the sort gone, `<algorithm>` is no longer needed. `std::distance` needs `<iterator>`, which probably comes in through the other headers, but I should confirm it builds.

In `LoadsTheGroupAndOpensABookOfIt`, the bar size is checked with `EXPECT_EQ`, and then `host.bar[3]` is read even if that check failed. I'll pair the bar and menu sizes into a single `ASSERT_EQ` on `std::make_pair`, so the test stops before any indexing. The bar location and the menu title then become one concatenated string comparison. The `unknown` host's two size checks become one pair comparison in the same way. `opened` and `group` keep their own checks.

One edge case is the `4ul` and `2ul` literals. They have to match the type of `size()` for the pairs to compare. That holds where `size_t` is `unsigned long`, but I'll keep it in mind for other targets. The expected values stay exactly as before: 4 and 2 for an opened group, 2 and 1 for a missing one, "/cd/waei" and "英和辞典" for the entries, and two files left in the directory.